Fault injection in the books is only reachable from inside LedgerTest. A test that needs a statement to fail on some table, on either SQLite or Postgres, must derive from that fixture to do it. Tests that don't use the fixture have no way to break a write on purpose. Injecting and removing such faults should be a plain shared test helper that any test can call.

Today LedgerTest declares injectFault and removeFault as protected static members. On SQLite, injectFault builds a trigger whose body calls raise(abort, message), with an optional "when" clause. On Postgres it creates a plpgsql function named after the fault plus a per-row trigger. That function raises the message when the condition holds, and otherwise returns old for DELETE and new for anything else. removeFault drops the trigger, and on Postgres it also drops the function. Nothing in this code depends on fixture state. It only needs accountDb(), isPostgres and execSql, so keeping it in the class is what limits who can reach it.

I'll move both functions, unchanged, into the common test helper file as free functions, next to valueInFileAlone. The doc comment goes with their declarations into that helper header. The helper .cpp needs core/dialect.h for isPostgres. isPostgres and execSql presumably already resolve there, but that still needs a look. I'll delete the member declarations and definitions from LedgerTest. Existing callers in LedgerTest subclasses then resolve to the free functions with no edits, though I should confirm nothing else shadows the names. One edge case to keep: on Postgres an empty condition must become "true". A quick test should inject a fault on each engine, see the write fail with the message, remove the fault, and see the write succeed.